The `codes FONT --map M --codepage CP` command writes each mapped slot's character code into every typeface that has glyphs. A translator working on one typeface cannot limit the write to that typeface. Passing `--typeface` is refused with "--typeface goes with place only." The command should accept `--typeface N` and then change only typeface N. A clear refusal is wanted when N is out of range, when the font has fewer typefaces than N, or when typeface N has no glyph table. Without this, the other typefaces' records get codes the translator never meant to touch.

Today, for any command other than place, runRcfTool loops over place.all() and refuses every place option that is set, `--typeface` included. So `codes` cannot be narrowed. writeMapCodes takes only the path, the map choice, the code page name, the writer, the streams and the error string. It loops t from 1 to font.typefaceCount() and skips only typefaces that lack a glyph table.

I will let `codes` share place's `--typeface` option rather than declare a second one. In the refusal loop I skip that option when the command is codes, comparing by names(). Then I parse the value in the tool: a base-10 whole number from 1 to kLastTypefaceInfo, or usage with a message quoting the bad text. Zero means "all", so codesTypeface defaults to 0 and is passed through as a new int parameter of writeMapCodes.

The tool cannot know the font's own typeface count before loading, so that check goes into writeMapCodes after loadFont. It gives one message when N exceeds typefaceCount() and another when typeface N has no glyph table, since there is nothing to write there. The loop then also skips every t other than N when N is set. The usage text for codes gains `[--typeface N]` and says "in every typeface with glyphs or in N only".

Tests should check the following. Codes with `--typeface` is accepted, while other place options are still refused for codes. Values 0, above kLastTypefaceInfo, or non-numeric get the usage message. A typeface past the font's count, or one without glyphs, fails and leaves the file untouched. With N set, only typeface N's codes change and other typefaces keep their bytes.